The Jigs window sets its field limits from its own constants: the identity, location, description and parts lengths. These can drift from the lengths the jigs table actually defines for those columns. The same kind of drift affects the shared register window, which chooses each register's caption, tooltips, prompts, help topic and menu title by checking which table it was given. Every field should accept exactly as many characters as its column holds, and the too-long-identity message should quote that same figure. Each register should supply its own texts, and the Jigs and Gauges windows should look and behave as they do now.

Right now Jigs calls setMaxLength on txtJigID, txtLocation and txtDescription with kIdentityLength, kLocationLength and kDescriptionLength, and calls limitLength on txtParts with kPartsLength. The same constants also set the width of the identity place, the minimum width of the description field, and the limit and message text in refusedIdentity. None of these figures comes from jigsTable(), so a change to a column's length leaves the window enforcing the old one. The base RegisterWindow has a related problem. Its setupFor compares the table's address against jigsTable() and treats every other table as Gauges. That means the base class knows the texts of both of its subclasses, and a third register would silently get the Gauge texts.

For the texts, I want each subclass to pass its own setup, bundled with the table, to the RegisterWindow constructor. Jigs then passes its caption, tooltips, prompts, helptopic::kJigs and MenuTitle::Jigs, and Gauges does the same with its values. setupFor goes away, and the HelpTopics include moves from the base into each window. I prefer this to keeping the table-based lookup and adding more branches, because the base should not need to know which registers exist.

For the lengths, I want one place that knows the columns. The display view's bound fields, exposed as fields, already cover the identity field. When a window binds through them, each line edit or plain text edit can take its column's length from the table, so the four setMaxLength and limitLength calls are no longer needed. I need to confirm that this binding really applies the limit to a QPlainTextEdit as well as to a QLineEdit, because txtParts relied on limitLength. Because the base now has a member named fields, the local grid layout in the Jigs constructor must be renamed, or it would shadow the member. Where the window still needs a number for layout or for refusedIdentity, I read it from jigsTable().length, using idField for the identity and the Description column for the width. Gauges switches its bind and setChanged calls to fields in the same way.

The row walk changes from QStringList to QVariantList, both in fillIdentityList's visitor and in the display walk. The lambdas in fillLists and in the base therefore convert each entry with toString. A null PartNumber then becomes an empty string, which I expect the usage list to handle the same way it handles an empty one, but that needs a check. cmdDelete will test the stored identity on the display rather than the identity field's text, so an unsaved edit in that field cannot decide whether a record is deleted.

lstParts_Click currently rebuilds the jig identity from the list line's text, cutting it at the first "|". As the existing comment admits, a part number that contains "|" therefore names no jig. I want to ask the usage lines for the row's jig directly. This depends on usagelist::Lines keeping the jig for each row after sorting, which I need to verify.

Tests should check that each bound Jigs field's maximum length equals its column length in jigsTable(). They should also check that refusedIdentity accepts an answer exactly at that length, refuses one a character longer, and quotes both numbers. Clicking a usage line whose part contains "|" should seek the right jig. Finally, both windows should still show their own caption and menu title.